Console users writing Oracle SQL against our SQLite-backed dialect run into two everyday gaps. First, ROWNUM in a WHERE clause, the usual Oracle way to take the first few rows (for example `WHERE ROWNUM <= 10` or `AND ROWNUM = 1` in a lookup subquery), fails with SQLite's misuse error. Only ROWNUM in the select list works today. Second, ANSI date literals such as `DATE '2026-01-31'` are not understood.

What is wanted:
- The common ROWNUM-as-limit forms give the same rows Oracle would.
- Forms that cannot match Oracle's semantics are refused with a clear ORA error naming the limitation.
- DATE literals yield midnight dates, and malformed or impossible dates raise Oracle's errors.

Today the translator turns every bare ROWNUM into `ROW_NUMBER() OVER ()`. In a select list that is right: it numbers rows in the order the block produces them. In WHERE, SQLite rejects a window function outright, so the classic Oracle idioms fail. I need to know, per query level, whether I am inside a WHERE clause. So I track an `inWhere` flag. It turns on at WHERE and stays on through the keywords that follow, until GROUP, HAVING, ORDER, a set operator or a new SELECT ends the clause.

Oracle assigns ROWNUM before sorting, grouping or merging. So `ROWNUM <= n` joined by AND is simply a LIMIT on the query block, as long as nothing in that block reorders or collapses rows. I translate it that way:
- The ROWNUM condition itself becomes the constant `1`, which is harmless under AND.
- A LIMIT is appended to the level's text.
- `< n` becomes n-1.
- `= n` becomes 1 when n is 1 and 0 otherwise, since `ROWNUM = 2` never matches in Oracle.
- Negative results clamp to 0.

A parameter value gets the same mapping through a CAST to INTEGER, with a CASE expression for `=`.

The alternative would be emulating ROWNUM with a numbered subquery. That would touch far more code and still gets ordering wrong, so I refuse everything else by name. That covers:
- `>`, OR, a second ROWNUM condition, or a value that is not a plain literal or parameter.
- A query block containing ORDER, GROUP, HAVING, DISTINCT, UNIQUE, set operators, CONNECT, or the aggregates COUNT, SUM, AVG, MIN and MAX.
- A block that does not start with SELECT, so an UPDATE with ROWNUM is refused.

The refusal message is a single ORA-03001 text. I skip parenthesised spans while scanning so inner subqueries do not trip the check. The literal is parsed with `from_chars`, and trailing junk is refused.

The hard part is knowing where the query block starts. The level being translated may begin partway through. The scalar-subquery rewrite builds an `ORA_SINGLE` wrapper and translates the rest of the select after the item. Its WHERE belongs to a block starting at an earlier SELECT. So I add a member, `rownumBlock_`, that the scalar rewrite sets to that SELECT just before translating the rest. Each level takes it with `std::exchange`, resetting it to npos so deeper levels do not inherit it. If no earlier start is set, the block starts at b. The limit then lands at the end of that level's output, inside the wrapper's FROM, which is where it belongs.

DATE literals are a keyword followed by a string token. I rewrite them to `'YYYY-MM-DD 00:00:00'`, the form the driver stores dates in, so comparisons and date subtraction keep working. I validate with the existing `isDateText` and `isValidDate` helpers. Bad shape raises ORA-01861, and an impossible day such as February 30 raises ORA-01847.

This needs `<charconv>` and `<utility>`. Tests should pin down:
- `<=`, `<`, `= 1`, `= 2` and `<= 0` counts.
- The scalar-subquery lookup with `rownum = 1`.
- Each refused shape against the exact message.
- Select-list ROWNUM still numbering all rows.
- DATE literal output, subtraction of two literals, and both date errors.